Calculate on the series forms still gives answers built on values nobody entered. An emptied field that may be left empty is read as 0. A missing catalogue row gives a limit of 0. A list with no choice can slip through unless it is specially marked. Non-finite numbers appear as "NAN" or "INF" in rows, limits and value lines. The Calculate button can also ignore a keyboard or accessibility press because an earlier refusal is still remembered. Every way to Calculate should refuse what is missing, naming the field, and show a dash where there is no number.

Right now ReadShownInputs skips any input without a unit and returns true outright when there is no unit manager. It hands CheckShownInput a readEmpty flag, so an empty field can pass as 0. The check that a drop-down has a choice sits later in Calculate and only fires for inputs marked requireChoice. runLookups writes whatever QueryScalar returns into the record. A missing row comes back as 0, and the rows are then judged against a limit of 0 that no catalogue gives. The display paths, showRows, showValueLines, SetResultUnitValues and ResultUnitClick, format every double as it comes, so a NaN or infinity is printed as text.

The Calculate click handler has a subtler fault. It returns early when um->InputValid is false and the focus widget is an input. The idea is that the press which moved focus off a field made that field's exit check fail, and its box has already been shown. But InputValid is shared state that outlives that press. A later press that never left a field, such as the accessibility press action or a press while the focus still sits in a field that was refused earlier, can find it false and be swallowed. I want the refusal tied to the one press that caused it. In the focus-out branch of eventFilter I note whether the focus went to m_calc with Qt::MouseFocusReason. After runExit I record whether that exit failed. The click handler takes that record with std::exchange and calculates unless it was set. InputChange and sbcacleClick clear it, so a stale refusal never blocks a fresh press. FormKeyPress sets InputValid to true before it moves the focus. That way only the check of the field being left decides whether Enter calculates.

For the inputs, CheckShownInput in the unit manager now refuses an empty text with a box that names the field. So I pass the label's caption instead of the readEmpty flag. ReadShownInputs also handles a non-editable combo with no current index itself. If the record carries its choice, or it has a unit, the combo shows MSGChooseEntry plus the caption, takes the focus and stops. That replaces the requireChoice loop in Calculate, so one pass over the visible inputs covers both kinds of missing value. Lists on a form with no unit manager are no longer waved through.

For lookups, a 0 is ambiguous, so I only check further when the answer is 0. I ask for a count of rows from the same statement wrapped as a subquery, reusing its parameters. Lookups flagged noRowIsAnswered keep the old meaning. When the row is missing, I commit the read transaction, show the form's missingRowMessage or MSGCatalogueRowMissing, and return false. Both calls in Calculate, before and after the calculation, then stop. Making runLookups return bool means updating the header.

For display, one helper turns a non-finite value into "-" and otherwise keeps the formatted text. I use it for values, limits and value lines. In ResultUnitClick, after the conversion, any field whose button holds a non-finite CurNum shows the dash too. The range text then takes the dash from the hidden fields.

Tests should empty each numeric input of every form by keystrokes. Then they should calculate by click, by Enter, and by tabbing out and clicking. Each way should give exactly one box naming the field, leave the field empty with the focus in it, and leave no row text and nothing to print or save. The accessibility press should calculate when the inputs are good. The bad-input test now expects the empty case to raise the "Please enter a value" box on every form. A missing catalogue row and a NaN result are worth pinning as well, if a form can produce them.